A file whose name is not valid UTF-8, such as a Latin-1 name given on the command line, loses its bytes when the UnitTableWindow's "Compare with File" chooser starts in the document's folder. The chooser should start in the folder of the actual file on disk, the same as Save and the recent-files list do.

Today compareWithFile builds the chooser's starting directory with QString::fromStdString(document_.fileName). That treats the stored name as UTF-8, so a byte like 0xE9 that is not valid UTF-8 is replaced. The path handed to QFileInfo then no longer names the real file, and path() probably gives a folder that does not exist or is spelled differently. The rest of the code base is moving to a single conversion, platform::fileNameFromBytes from platform/FileNames.h, in SaveCommands, MainWindow::documentSaved and DirectSaveDialog. So I'll include that header here and route the name through it rather than decoding it another way. Only the directory part matters here, so nothing is shown to the user and I don't need the escaped display form.

The other fields of the chooser request stay as they are. An empty fileName probably still yields an empty path, as it does now, but that is worth a quick check. A test could open a Latin-1-named file, trigger compare, and check that the chooser's initial directory matches the temporary directory exactly.